When plotting a curve, every point should be placed using the same vertical scale and margin, namely the plot window's values when drawing begins. Today the point mapping looks them up again for each point, so the curve depends on the window state staying unchanged throughout.

In PLOT_CURVE, PW is a const reference to the global PLOT_WINDOW. The y_of lambda captures PW by reference and reads PW.YSCALE and PW.MARGIN on every call. Between those calls the function calls drawing routines, starting with MOVTO2 just before the loop. Whether any of them touch PLOT_WINDOW still needs a look. Because PLOT_WINDOW is reachable from those calls, I have to treat it as possibly changing mid-curve, and the compiler probably cannot keep the two fields in registers. A cleaner way to state the intent is to take YSCALE and MARGIN once, as init-captures by value, so the whole curve is mapped with a single snapshot.

I considered copying the whole PlotWindow, but only two floats are used, so copying just those keeps things minimal. The mapping does not change otherwise: finite values become YSCALE * y + MARGIN, non-finite values fall back to MARGIN, and N < 1 still returns early. A test should check that NaN and infinity land on the margin, and that finite points use the scale and margin in effect when the call starts.